The faulty-cable tests for wristband writes and reads accept success or any failure box, and only print which one came. Each fault lands on fixed frames, so every case has exactly one right outcome, yet the tests cannot catch a case that turns from success to failure or the reverse. They also miss two faults. A line that answers every frame with garbage that passes the checksum keeps a write going without end. A wristband that keeps its old callers past the new list gets reported as a success. Each case should name its boxes, and these faults should be covered.

Today `EndsInSuccessOverAWholeImageOrInFailure` checks three things. There must be one box per write. If the last box is "Write Watch succeeded", the held image must match. Otherwise the last text only has to be one of the two entries in `kFailures`. The outcome goes to stderr and nothing holds it. The read test works the same way against a single fault. This lets a regression pass: a fault that should leave record 13 unstored could start reporting "Data  write failed" instead of the not-held box, and nothing would fail. The faults are scheduled on fixed frames, so the outcome is not a matter of timing. Each case can name its outcome.

I give `CableCase` an `outcomes` vector holding the box of each write, in order. The test compares `boxes.texts()` to it directly. The image comparison stays for when the last box is a success, and `kFailures`/`isFailure` go away in favour of `kLinkFailed` and `kNotHeld`. Some cases need to say something about the frames as well as the boxes, so I add an optional `frames` callback that runs after the boxes. I keep it optional rather than adding frame expectations to every row.

The new faults follow the link changes. A stray good reply no longer resets `FailCount`. It counts as a step without an acknowledgement, and the check now reads the slot past each pairing list, which must be empty. For the endless write, `answersEveryFrameWith` silences the wristband and sends a fixed reply to every frame. I use it for a single zero byte, which passes the checksum as the sum of nothing, and for a good 0x01 reply. Both must end in `kLinkFailed`. `onlyFiveClears` pins that the write gave up after five tries of its first frame, the clear 0x10. It ignores 0x01 and 0x28 frames, which I take to be link traffic outside the write's own commands; that assumption needs a look against the sender. For stale entries, `WristbandThatDoesNotClear` writes 李安 after 王芳, who has more callers, and expects success then `kNotHeld`. It relies on a `setClearKeepsLists` option in the simulated wristband, which still needs checking or adding.

The new check also reads the slot past each list, so that read itself needs to be faulted. Two cases do this. One repeats the last glyph pairing entry late while the request for the slot past it is lost. The other repeats that empty reply late while the text check's slot 0 request is lost. Both must still succeed. To get glyph labels I add `glyphCallers`, which uses "楼" labels numbered from 100. That is why `callers` gains a `first` argument and its ID format changes to `%04X%04X` without masking `i * 16` to a byte. From 100 upward that value passes 0xFF, and the old mask would have made IDs collide. Two existing cases, the late text ack while record 13 is lost and the busy-storing wristband, now state `kNotHeld`. In the busy case, an ignored frame is acknowledged by the late reply to the one before, and the check finds the record missing.

The read test becomes a parameterized `ReadCase`. Each case gives a wristband setup, one expected box, and the expected rows of the pairing and keypad grids. `expectRows` also checks that the row after the last expected one is empty, so a duplicated entry shows. The old repeated-reply case keeps its six rooms through `sixRooms` and `kSixRooms`. A zero-byte line must end the read in `kLinkFailed`.

The test names change to `EndsAsTheWristbandStands`, since the tests now hold the outcome to what the wristband really holds rather than to any acceptable ending.